When ModbusClient runs headless as a systemd service, everything it writes to stderr reaches the journal at one priority. Errors, status lines and Qt's own warnings look alike, so `journalctl -p err` shows nothing useful, and error-log entries never reach the journal at all. The program also always works in the current folder, and its settings file can only name a broker. I want journal priorities on what it prints, so that errors can be filtered. I also want a way to choose the working folder (`--workdir`, `--data-folder`) and to point at a settings file (`--config`) that can also give the server address, port and poll rate.

Today the program reports failures with bare `fprintf(stderr, "ModbusClient: ...")` calls in several places: command-line errors, demo failures, the demo folder failure and the broker-settings failure. StatusPrinter also builds each status line from the text and a newline, with nothing in front. The error log writes its entries to its own file only. The shell's file-failure handler puts the text into the status pane and also prints it to stderr. The broker settings come from `ReadBrokerConf(kBrokerConfFile)`, read relative to whatever folder the process started in, and that file cannot supply the server address, port or poll rate.

The reason journal filtering fails is that nothing in the output says how severe a line is. I will route every stderr message through one helper that takes a priority, `PrintToStderr(Priority::Error, ...)`. StatusPrinter will prefix its lines with `PriorityPrefix(Priority::Info)`. `PrefixQtMessages()` runs before argument parsing, so that even Qt warnings raised during parsing carry a level. I prefer this to scattering literal prefixes through the callers, because it lets the prefix be empty when the output is not going to the journal. The check `!PriorityPrefix(Priority::Error).isEmpty()` relies on that. I still need to look at how the helper decides this, and at how it handles the two-line "Try --help." message, since a prefix on only the first line could leave the second at the default level.

Error-log entries should appear at error priority, but only under the journal. So ErrorLog gets an `echo` callback, called with each entry line as it is logged, and main sets it only when the error prefix is non-empty. This creates a duplicate: a file failure would otherwise reach stderr twice, once from the shell's notify handler and once as the error log's copy. The handler in Shell therefore prints only when `log_.echo` is unset. The handler still appends the text to the status pane either way.

The working folder has to come first. Entering it sits after parsing and before the settings file is read, so a relative `--config` path and the default `modbusclient.conf` both resolve inside it. Failing to make or enter the folder returns 1, in line with the demo's start failures. A bad settings file returns 2, like a bad option. The new help footer spells out this exit-status split. `ApplyConfigFile` fills in options and broker values from the file, and ResolveBrokerSettings then takes the command-line MQTT options over it. The command-line address, port and poll rate must likewise win over the file, which is presumably why the file is applied to the already parsed options. `Demo::EnterFolder` still runs later, so its folder probably now sits inside the working folder. That is worth confirming.

Other parts change with this. ParsePort is shared, so the file and `--port` accept the same 1 to 65535 range. CommandLine gains `workdir` and `config`, with `--data-folder` resolving to `$XDG_DATA_HOME/ModbusClient`, or to `~/.local/share/ModbusClient` when that variable is unset or relative. The help text lists the files and exit statuses.

Tests should pin down the following. ParsePort accepts 1 and 65535, rejects 0 and 65536, and trims its input. A value from the settings file is overridden by the same value on the command line. A working folder that cannot be created gives status 1, and a bad settings file gives status 2. `--data-folder` falls back correctly when `XDG_DATA_HOME` is relative. The ErrorLog echo fires once per entry with the entry line. Under the journal, a file failure produces one error-priority line, not two.